The cable option's user band accepts any frequency from 950 to 2150 MHz. A band placed right at either edge would have part of its passband outside what the tuner can receive, and tuning it would not work properly. Such values should be refused when the option is parsed. The usage message should state the real accepted range.

`read_user_band` parses STD:N:MHZ[:POSITION[:PIN]] into `v[]`. Today it checks the centre frequency `v[2]` against the hard-coded 950 and 2150. Those limits are the tuner's IF range. The user band is a passband around that centre, though, so a centre at 950 or 2150 pushes half the band outside the IF range. The centre limits should be pulled in by half the passband width on each side. I'll derive them from the IF limits and passband width (`kIfLowKHz`, `kIfHighKHz`, `kPassbandKHz`) rather than writing in new magic numbers, so the check follows those values if they change. I'll probably need to confirm those constants exist and are visible here. The values are in kHz and the user gives MHz, so I convert with integer division. Half the passband in MHz is `kPassbandKHz / 2000`. That truncates if the width is not a multiple of 2 MHz, which would make the check slightly looser than exact.

The usage text in `read_options` repeats the range as a literal. It has to change to 970-2130 and must be kept in step with the constants by hand. A test should show that 969 and 2131 are rejected, 970 and 2130 are accepted, and the error message prints the new range.